The ratio summary printed at the end of the upload benchmark is hard to read. The "same, ..." labels chain off the wrong rows, so the curl-program pair appears after an unpaired line it doesn't belong to. The header also never explains what "paired" means. The summary should be grouped by comparison, say what a paired ratio is once, and use labels that make each row's meaning obvious.

Right now main() prints a header like "Ratios (time per upload of N MiB)". After it come four rows: a libcurl paired wall-time row, then a "same, client CPU" row, then the unpaired "PutObject / curl program PUT, run apart" ratio, then another "same, pairs' median" row. That last row actually reads the curl-paired counter put_per_curl from BM_PutObjectThenCurlPaired. So the first row says "same" with nothing above it to be the same as. The last "same" wrongly sits under the run-apart ratio. The phrase "pairs' median" is also repeated on every paired row.

I'll move the explanation into the header, which will say a paired ratio is the median of the pairs' ratios. Each comparison then gets a full leading label with "paired" and its goal: "PutObject / libcurl PUT, paired (goal 1.1x)" and "PutObject / curl program PUT, paired (goal 1.1x)". Rows that share a comparison follow it as "same, client CPU (goal 1.2x)" and "same, run apart". The printRatio call moves below the curl paired row. The benchmark names, counter names and goal values stay exactly as they are, so only the text and order change. This is purely a label and ordering change, so there is nothing to test beyond running the binary and checking that each "same" row now reads correctly against the row above it.